The social-services interface lets the game log in to a network, but callers cannot say whether the Sina Weibo waiting overlay should be shown during the login, and the call's contract (which thread the answer arrives on, and what a failure or cancel reports) is loosely documented. Make both explicit so every login site can choose.

Today SocialServices has a virtual logInNetwork(network, done). It sits below the tower-visiting section, apart from the other account calls (loadUserInfo, logOut). Its comment only says `done` gets whether it worked, also on a cancel. There is no way to tell the platform layer whether to put up Sina Weibo's own waiting overlay, and nothing promises the answer comes back on the main thread. I am replacing it with logIn(network, showWait, done). I am moving it next to loadUserInfo and logOut and documenting that `done` arrives on the main thread and is false on failure or cancel. The default still ignores its arguments. I am renaming rather than adding an overload so that no old-signature override can silently stop overriding.

Every caller has to move to the new signature. That covers GameConvert::login, followWithSinaID and the non-Sina branch of shareEditorSend. They all pass false for now, so behaviour should stay the same. shareEditorSend still passes a null `done`, which implementations must tolerate. The RecordingSocial test double needs the new override. Its recorded call string becomes "logIn N". Tests should pin down that string and that a failed login passes false to `done`. They should also check that it leaves the network logged out.